The histogram chart's right-click menu offers only "Save picture…", the same at twice the size, and "Copy picture". There is no way to turn chart overlays on or off from the chart itself. One such overlay is the new ±1σ/±2σ expected-move bands. Users want those toggles in the same context menu, so the display can be changed where they are looking.

Today AddPictureMenu takes the chart widget, the text table, a renderer and a default-name callback. It builds a fixed menu of save and copy entries. The histogram is getting shaded sigma strips, and the text table gains "Show the ±1σ and ±2σ bands". That label needs a home, and the chart's own context menu is the natural place for it. I could have the helper create and own a checkable action through a new callback. I would rather accept a QList<QAction*> of switches that the caller builds and keeps. The caller then holds the state, wires toggled() to its own repaint, and can pass several switches later without the helper growing.

The new parameter defaults to an empty list, so existing callers compile unchanged. A separator goes in only before a non-empty list. The header needs QList and a forward declaration of QAction. The implementation must not delete or reparent the actions, because the caller owns them. Tests should check that the menu has the three entries alone when no switches are given, and separator plus switches in order when they are.